The database tests assume every data folder is SQLite. When the suite runs against a PostgreSQL server, several of them fail, or they pass without checking anything real. Examples are the disk-full transaction test, which relies on SQLite page limits; the statement-failure checks, which expect an SQLite file path and "SQLite" detail text; and the WAL note test. These tests need to run meaningfully against a server as well. Server engine failures (bad number or date text, a lost connection) also need checks that they come out as the right error numbers with Portuguese messages, just as file errors already do.

At present transactionAfterDiskFull makes a write fail by capping the file with PRAGMA max_page_count at the current page_count and then inserting a large row. A server has no such pragma, so on a server folder that setup either throws or does nothing. In the second case the insert succeeds and the test hits QFAIL. I need some other failure a server really produces inside a transaction. The simplest is a key that is already taken: I insert "002" and then insert "002" again. That second insert runs only on the server, and it leaves the max_page_count setup and reset as SQLite-only steps.

After the failure, the thing worth pinning down is that nothing leaked. The destinos row count must equal the count seeded before the attempt, which I capture with kq::test::rowCount up front. On the server I can't reuse the later SQLite part about the write lock, so instead I check the basic promise directly. A Transaction destroyed without commit leaves the count unchanged. A committed one adds exactly one row. Then I return early. The nested depth case still matters: an inner Transaction on the failed path must not leave the outer one half-open on the server.

failuresOfStatements has two SQLite assumptions. Rows whose setting starts with "PRAGMA" cannot mean anything on a server, so they skip with KQ_SQLITE_ONLY. The message checks also change. On a server the description should name the server as readServerSettings(folder.path())->name() gives it, not the db path, and the detail should start with "PostgreSQL " instead of "SQLite ". walRefusedIsNoted is purely about SQLite's journal mode, so it becomes SQLite-only. The whole class should skip through KQ_SKIP_WITHOUT_SERVER in initTestCase when the run asks for a server that isn't there, so a missing server does not show up as a failure in every test.

For the Portuguese messages from the server, I don't want to rely on provoking each engine condition live. serverError already maps a SQLSTATE and an engine message to a DataError, and pgFailure feeds it. So a data-driven test can call serverError directly with a fake server name, a source and SqlFailed as the fallback number. The cases are 22P02 for text in a double precision column, 22007 for bad date syntax, 22008 for a date out of range, and 57P01 for a terminated connection. The first three should map to TypeMismatch, with the quoted offending value and "não é um número" or "não é uma data". The lost connection should be ServerUnavailable, and its text should mention the server "srv:5432/kq" and that the connection was lost. I check that the description contains the expected phrase rather than matching it exactly, so any framing around it can change. I also check that the detail still carries the engine's own text, for diagnosis.

Other test files need the same kind of care. Triggers written in SQLite syntax need a plpgsql form on the server. The agreement-store check that writes 'dois' into a number column must expect a TypeMismatch refusal on a server instead of a silent zero. The cheque test that uses a NUL inside a key must expect a refusal as well, since the server keeps no NUL in a text. Those depend on the server layer refusing a NUL on write and on running statements without values directly instead of preparing them.

This file needs the server settings header and the server test support header, for readServerSettings and the skip macros.